Path lookups should ignore letter case for letters beyond A to Z, such as Ä, Ö and Greek letters, just as they do for ASCII. This should hold for loose folders, packed bundles and attribute records alike, so a game finds a file whatever case a script spells it in.

Loose-folder lookups already match "images/LOGO.png" to a differently cased file on disk. A name like "Ärger/Größe.png" should resolve the same way, but the folding probably stops at ASCII today, so "ÄRGER/grÖße.PNG" would miss. The packed bundle and the attribute lookup need the same rule, or a game that works from loose files breaks once it is packed. That work comes with this, and the bundle also has to treat folders implied by its file names as real folders.

I want simple folding, where one letter maps to exactly one letter, not full Unicode folding that turns ß into "ss". That keeps names comparing letter by letter and gives all three places one rule. The test should pin down both sides: "ÄRGER/grÖße.PNG" is found as a file, while "ärger/GRÖSSE.png" is not, because ß does not match SS.